Importing a PDF with scanned pages, or a picture, runs Tesseract text recognition right there in the import routine. The import blocks while every page is recognised. It also fails outright with "Нет данных для распознавания текста…" when the Russian or English language data is missing, so the user cannot even open the document. Recognition should no longer be part of import. Pages without readable words should be written without words and recognised after the document is opened, in the background in the window or before signing, so import stays fast and never fails for lack of OCR data.

Today the importer owns a `Recogniser` class wrapping `tesseract::TessBaseAPI`. `ImportPdf` builds one up front. For each page whose extracted words fail `Readable`, it calls `start()` and, if the "rus+eng" data cannot be loaded, returns that error and abandons the whole import. Otherwise it replaces the words with `recogniser.words(rgb)`. That method reads the grey image upright and, if fewer than half the words reach confidence 80, reads it again turned -90°. It keeps whichever reading has more sure words, mapping boxes back into portrait page pixels with angle 270. `ImportPicture` always recognises. So import is slow, its progress only moves after each page's OCR, and a missing language package turns into an import failure.

The need is to move recognition out of import into a shared place that runs once a document is open. The signer, for one, is going to check for a document with no words and recognise it into a separate TIFF, with a warning when recognition is unavailable. With that in place, the importer should simply not invent words. When `Readable(words)` is false I clear the words. A picture gets an empty word list. The page image is written exactly as before with `kDeflate` or `kJpeg`.

I considered keeping a flag to choose between recognising during import and deferring it, but that leaves two paths producing the same text layer and keeps the Tesseract dependency here. Instead I drop the Tesseract includes and the whole `Recogniser` class. The word type comes from the shared recognition header, so `Word` becomes an alias for `TRecognisedWord`. The text-record filling (LangId 1251, clamping box edges to 0..32767, font size to 1..200, angle, text cut to 255 UTF-16 units) moves into a shared `ToTextRecord`. That way recognised and imported words are packed identically. `Writer::add` then just calls it per word. The PDF word extraction still fills `w.box`, `w.text` and `w.fontSize` the way it does now, which probably works unchanged as long as `TRecognisedWord` keeps those fields and a default angle of 0. I need to confirm that in the header.

One edge case is a PDF that mixes real-text pages with scanned pages. Its scanned pages are now written wordless while the others keep words. Whether the later step treats "has no words" per document or per page is worth checking. A document-level `HasNoWords` check would skip a mixed document entirely. Another is a page whose fonts give garbage: it is now cleared rather than recognised, which is correct under the new scheme. `ToTextRecord` must zero the record, since `rec` is no longer value-initialised here.

Elsewhere, the import header comment needs rewording: scans are left without words and recognised later. The build probably no longer needs Tesseract linked into this unit, though the recognition module still will. Any tests that expected imported scans to carry recognised words must change. So must tests expecting the missing-data error from import.

Tests should pin down a few things. Importing a picture yields a one-page document with an empty text layer and no error even without OCR data. A PDF with a text layer keeps its words, boxes and font sizes exactly as before. A PDF page with unreadable glyphs ends up with no words rather than garbage. Records packed through `ToTextRecord` match the old clamping and truncation.